The comments on the worksheet-formatting helpers in this Excel wrapper header say too little about what the calls do. SetCellFont has no comment at all. The page-setup comments mention paper size and margins but leave out orientation, scaling, print quality and headers. Callers cannot tell what state a sheet ends up in.

The header declares formatting helpers over excel::Range and the sheet. Right now SetCellFont carries no comment, so a caller cannot tell from the header whether it only sets name, size and bold or also clears other font state. SetupPageA5 is described only as A5 paper with its margins. SetupPageReceipt says "A5 paper with all margins 0.1 inch", which reads as if it repeats the whole setup.

I want the comments to match what the implementations do. From the intended wording, SetCellFont resets the font to plain text in the standard colour before applying name, size and bold. SetupPageA5 sets portrait orientation, full scale, 300 dpi and empty header and footer texts. SetupPageReceipt keeps that same page and only changes every margin to 0.1 inch. I still need to check the implementations to confirm each of these claims before I write them down. This is a comment-only change, so no declarations change and there is no behaviour for a test to pin down.